The report tests carry a separate case that only checks the French suitability checklist draws the French picture. The table of print failures already sends the checklist to a missing picture folder, so that case largely repeats it. I want the suite trimmed so one test covers both points. A failed French checklist should be reported once, with the error, the file it looked for (the French picture) and the section and step. The other failure cases should keep passing in French. That keeps the language-specific picture choice covered while the suite stays lean.

Today ChecklistShowsThePictureOfItsLanguage analyses an interest-only strategy with the checklist, prints the checklist in French, finds the first Picture op in the recorded page and checks that its file name is print-french.gif. Separately, FailureIsReportedAndTheDocumentAbandoned runs a table of cases through print(c.kind) with no language, so probably in the default. Its checklist row sets the picture folder to "/nonexistent" and expects "Error 53" and the checklist section and step in the single reported message. The picture path is already computed in that failing case. If the table runs in French and the message names the missing file, that one row proves which picture was chosen, and the standalone test becomes redundant.

So I plan to drop the standalone test and pass French to print in the table loop. I will add "/nonexistent/print-french.gif" to the checklist row's expected message parts, with a short comment explaining why the French picture is expected. This relies on the failure message including the path it tried to load. I still need to confirm that in the message-building code before leaning on it. The alternative is to keep the op-scanning test, but that would duplicate setup the table already does.

Switching the table to French has a knock-on effect. The assumptions case fails when drawing CaptionOf("Assumptions_Title"), and that caption differs by language. failWhenDrawing must therefore look up the French caption, or the failure never fires and EXPECT_FALSE breaks. The other rows expect "term-loan", "RRSP-loan" and section/step names. Those are probably not translated, but I'll check they still match in French. The test should pin down three things: exactly one message per case, every expected part present, and the French picture named in the checklist failure.